When the map entities XML is loaded, the code that places a "deadder" carrier and the code that places an "adder" carrier are two copies of the same steps. Each reads x, y and an optional bY, clones the matching prototype, positions it, sets its frame base line, adds it and logs it. Only the tag and prototype names differ. Because the copies can drift apart, any fix to one has to be made twice. Both loops should share a single way of placing a carrier. Loading behaviour, error messages and log output must stay the same.

Inside nahrajXML, the deadder loop and the adder loop each open with eight nearly identical lines. They read required x and y shorts and an optional bY, clone from "DEADDER" or "ADDER", call setXY, call setFrameBY and addEntity, and log "Cloning deadder" or "Cloning adder". Each loop then walks its own child elements ("deadderentity", "adderentity"), and those bodies really do differ. The postelcislo handling in the adder loop is one example. Only the carrier placement is duplicated.

A local lambda next to the existing setFrameBY lambda fits best. It captures `in` and setFrameBY by reference and reaches addEntity through the implicitly captured `this`, just as setFrameBY captures its context. That keeps the helper scoped to this function, so nothing goes into a header and no member function is needed. It takes the element, the prototype name and the lowercase tag, and it returns the carrier so each loop can still attach its children. I could build the error strings from the prototype and derive the log text by lowercasing it. Passing the tag explicitly is simpler and keeps the log line exactly as before.

The error messages must stay byte-for-byte the same. Concatenating "X not found near " with the prototype and " tag!" gives "X not found near DEADDER tag!" and the ADDER equivalent, matching the old literals. The same holds for Y. requiredShort now gets a std::string instead of a literal. I still need to confirm its message parameter accepts that, for example as a const std::string&, and the same for `in.clone` and `log` with std::string arguments. The carrier is still added before any children are cloned, so entity ordering doesn't change.

A test should load an XML file with one adder and one deadder, each with and without bY. It should check the carriers' positions, frame base lines and insertion order against current behaviour. It should also check that leaving out x or y produces the same error text for each tag as before.